The limits window writes each limit into the measurement tables as soon as the operator leaves a field. Closing it with Escape or the close button, or pressing "Löschen" and then closing, still changes the limits. Without "Speichern", the caption, colours, chart, report and Limit.ini should keep the saved limits.

Today frmWerte::validate calls tables->setLimit for every field the operator leaves, and cmdLoeschen_Click zeroes all three limits the same way. So the tables already hold the new values before "Speichern" is pressed. Escape or the close button cannot undo them, and the rest of the program sees limits that were never saved. I'll have the window work on its own LimitFields copy, called edited. Form_Activate fills it from tables->limits(). A small setField helper writes a value and its text into it. CompareLimits reads the copy. cmdSpeichern_Click hands it over through the existing setLimits before emitting saved.

I'm choosing a copy over restoring a snapshot when the window closes. A snapshot would need a hook for every way the window can close, and setLimits already takes a whole LimitFields, so handing the copy over at save is simpler. Once no caller uses MeasurementTables::setLimit and its Limit enum, I'll drop them, though I still need to check whether any other caller relies on them.

A refused field still voids the Speichern click. The text fields set by Löschen must also stay in step with the copy. A test should save a lower limit of 10 and then try both exits: Löschen followed by Escape, and a typed 50 followed by the close button. After each, the cmdWerte caption, the grid colours, the clipboard report and Limit.ini should still show the saved limits, and reopening the window should show 10.